The closing pages' links open the result folder and the support page silently. When opening fails, or we run in a terminal where nothing opened can appear, the user never learns where the report or the support page is. The pages should show the support address and, once packed, the report archive's path. They should name any target that could not be opened. The contact page should also say up front when no connection method was found or verified.

Today openTarget calls the model's shell opener, and on failure it only logs "The %s could not be opened". openResultFolder takes a const model and has no window, so it cannot write anything on the page. The link text never shows the target itself. From a terminal the open call may simply do nothing visible, so the user gets no path at all. I want the model to decide whether opening can work. It returns false from a terminal, where the backend shows no opened targets, instead of trying. The page then names the target in a text below the links. For that, openResultFolder needs the model and the DialogWindow, and the header changes with it.

The report link should show the archive's path only once the archive is actually packed, so the model has to track that flag. The flag must be reset whenever a new archive runner is created. Empty result folders can then be removed on teardown. Each onSetActive hides the old failure text, so a stale message does not carry over. Tests should pin down several things: a failed or terminal open shows the named target, a successful open hides that text, the report path shows only after packing, and the outcome line appears only when the run did not succeed.